Deleting a record through the disk record manager costs two fetches of the same page. The usual delete path first calls GetRecordAndNeighbour to read the record and find the row to move to afterwards, then calls DeleteRecord. DeleteRecord fetches the record's page again even though it was just read. On large deletes this doubles the page-fetch work for no reason. The delete that directly follows the read should reuse the page already in hand. Any page held for that purpose must be released once the caller is done, and a delete must never act on the wrong page.

Today GetRecordAndNeighbour fetches the record's page with FetchValidPage, copies the record out and looks for a neighbour. It tries the next record on the same page first, then moves on to the next page, then the prior record, and as a last resort the last record of the prior page. The TKSTPageRef is dropped when the function returns. DeleteRecord then calls FetchRecordPage for the same record_id.PageNo before it removes the slot. My plan is to keep that reference in the manager itself, in a member page ref tagged with the session, instead of returning it to the caller. Returning it would change the virtual signature on the base record manager and on every implementation of it.

GetRecordAndNeighbour clears the kept page on entry, so its early failure returns leave nothing kept. A small keep step stores the page and session at each successful return that did not move on to the next page. The prior-page branch currently reassigns page to the prior page. I'll give it its own local instead, so the record's own page is the one kept. DeleteRecord moves the kept page out, so it can be used at most once. It falls back to FetchRecordPage if nothing is kept, if the session differs, or if the kept page's number is not record_id.PageNo. That check also covers a path that probably leaves a different page in page after the search moves past the record's page. In that case the delete simply refetches.

Holding a page ref between calls probably pins it. A caller that reads without deleting needs a way to let it go, so the base class gets a virtual release hook and the disk manager overrides it to reset the ref. The callers still need a look to make sure they call it. Tests should cover several cases: a delete after a same-page neighbour, after a prior-page neighbour, and with no neighbour. A delete with a different session or a different record ID must refetch. The fetch count should drop by one per delete, and no page should stay held after the release hook.